The atomic file-replacement routine, which writes a temporary file, fsyncs it, renames it over the target and keeps its permissions, lives in the calibration-file module as an internal detail. Callers there must resolve symbolic links themselves first, and the landmark saver in the geomap code copies that resolution step. Other code that wants crash-proof writes cannot use the routine. The wanted outcome is a general file-utility operation that follows links itself and that any module can call, so the duplicate link handling goes away.

Today detail::ReplaceFileContents sits in the calibration-file code. Its header note warns that Path must not be a symbolic link. Otherwise the rename would put a regular file where the link was and cut the link. So both WriteRawCalDataIntoXMLFile and TGeoMap::SaveLandmarks call ::realpath, copy the result and free it before they call the routine. The geomap code also has to include the calibration header just to get at a detail function. The routine itself is sound. It tries up to a hundred O_EXCL temp names built from the pid and an attempt counter, copies the mode bits as a best effort, loops over short writes and EINTR, fsyncs and closes, then renames. On a write, fsync, close or rename failure it unlinks the temp file and throws EInOutError.

I move it into the general files module next to RenameFile and export it with CARTARIS_API. I also give it a small ResolvedFilePath helper, and the routine resolves the path itself at its start. I expose ResolvedFilePath as well, and don't keep it private, because the calibration writer needs the resolved path before it writes. It checks whether the target exists and reads its current text there, so it has to look at the file behind the link, not the link. ResolvedFilePath returns the input unchanged when realpath fails, for example when the file does not exist yet. A new file is then created under the given name. The write error message keeps the path the caller passed, not the resolved one.

After the move, the calibration module drops its POSIX includes and the detail declaration. SaveLandmarks calls the routine with FileName directly and includes the files header in place of the calibration one. A test should write through a symlink and check that the link survives, pointing at the new contents. It should also check that the target's mode carries over, that a file that does not exist yet gets created, and that no temp file is left behind after a failure.